The updater checks whether a driver patch has room before it starts, but it counts the payload only by the size of its bytes. A disk image made of many small files, or of many empty ones, can pass that check and then fill the disk's blocks or run out of inodes while it is being staged. The payload should be counted the way the backup already is: by whole blocks and by entries, taken from the image's contents before anything is extracted. An image that cannot be read as an archive should be reported as such and not counted as empty.

Today JudgePatchRoom takes a plain payloadBytes number. On the driver's disk it rounds that number up with WholeBlocks, adds the backup's bytes when both copies share a device, and compares the sum with freeBytes. The backup side already goes through CostOfCopy, which counts every entry of a tree and charges each small file a whole block. So the payload is the one copy still judged by raw bytes, and free entries are never checked for it. A payload of 250 files of 100 bytes makes an image of about 260 kB, but those files take 1 MB of 4 kB blocks. A hundred empty files take almost no bytes and still need a hundred inodes.

The payload is not yet on disk when the check runs, so I cannot call CostOfCopy on it. Extracting it first just to measure it would use the same room I am trying to judge. The images are tar archives, compressed or not, and `tar -tv` already lists each entry's type and size. I'll add ListImage, which runs tar under LC_ALL=C with --numeric-owner so the columns stay fixed, reads the mode's first letter and the size field, and returns nothing when tar fails. CostOfListing then feeds each entry through the same CostOfEntry that CostOfCopy uses, via a stat struct filled with the type and size. That keeps the two counts from drifting apart. Sizes are kept only for regular files, so a device's "major,minor" field is never taken as a size. Kinds other than file, folder and link get type 0.

JudgePatchRoom will take the listed entries instead of payloadBytes. When the backup shares the driver's device, I add its entries as well as its bytes. The payload is refused if the bytes exceed freeBytes, or if freeEntries is known and the entries exceed it. Every caller that passed a byte count has to change. Probably the install step that lists the image before calling the judge needs a look too. In this test file, the existing case that passes 300 * kB becomes a single regular entry of that size. That keeps its old meaning, since a single file's blocks are its bytes rounded up.

For ListImage and CostOfListing, I'll build a tree with 40 one-byte files, one 10000-byte file, an empty file and a symlink. CostOfCopy gives 49 entries for it. I'll pack the tree with tar both plain and with -z. For each archive, the listing's entries and bytes must equal the on-disk count, and the byte count must exceed the image's file size, which shows the small-file blow-up. A file that is no archive must give no listing.

In the install tests, I'll add two rows. In one, many small files fit the image's size but not their blocks. In the other, empty files run out of inodes while blocks are still free. Both should be refused with "not enough free space" before anything is touched.